`glint check GAME_DIR` exits with a status that cannot tell warnings apart from errors. For CI gating, users want an opt-in `--strict` mode where warnings fail the check too, while a plain `check` keeps failing only on real errors.

Today runCheck accepts exactly three arguments and returns 1 whenever checkGame reports a count above zero. That single int cannot separate warnings from errors, so a caller cannot decide per severity. I will change checkGame to return a small CheckResult holding separate errors and warnings counts. Any other callers of checkGame still need a look for the new return type. runCheck then exits 1 on errors, and also on warnings when strict is set. I am not writing a general option parser for one flag. Strict mode is on only when argc is 4 and argv[3] is exactly "--strict". Any other fourth argument, or any other argument count, falls through to the usage message and exit status 2.

The usage text appears in two places. The runCheck message and kPlayerUsage must both show GAME_DIR [--strict]. Tests should pin down four cases. A game with only warnings exits 0 without the flag and 1 with it. A game with errors exits 1 either way. A clean game exits 0. An unknown fourth argument exits 2.